When a settings page (property inspector) opens, its action info payload carries only the key's settings and coordinates. Pages written for the real host also read whether the action sits on a keypad key or a dial, the current state for two-state actions, and whether it is inside a multi-action. Without these fields, such pages can misbehave or show the wrong UI. The payload should include them, matching what the host normally sends.

Today `SettingsPageHost::show` builds `actionInfo` with the action, the context, a fixed device of "device-1" and a payload holding only `settings` and `coordinates`. The settings come from `session.keyStore().key(context)`, and that same key record is probably where the missing facts live. I plan to use its `dial` flag and its `state` value, though I still need to check their exact meaning in the key store. I fetch the key once as a const reference and build the payload from it. `controller` is "Encoder" for a dial and "Keypad" otherwise. `isInMultiAction` is always false, because this deck has no multi-actions and so no step to report.

`state` is the edge case. The host sends it only for actions with two states, so I add it only when `key.state >= 0`. This assumes a negative value means "no state", and the key store has to keep to that convention. I build the payload as a mutable object so the conditional insert stays simple, then nest it in `actionInfo`. The returned registration object does not change. A test should cover three cases: a dial reports "Encoder", a plain key reports "Keypad" with no `state` field, and a two-state key reports its current state. In all three, `isInMultiAction` should be false and the settings and coordinates should stay intact.